When the upgrade helper cannot be written anywhere, because the folders are read-only or full, the launcher falls back to a helper file that an earlier hand-over left in one of those folders. One of them is the shared temporary folder, and anyone can place entries there. If the helper's name there is a link to some other private, executable program of ours, today that program is started as though it were the helper. The fallback should start only a real earlier helper file, and the file that passes the check must be the same file that runs.

When nothing can be written, StartHelper walks the candidate folders, builds the helper path from handover::HelperFileName, and asks platform::IsOwnExecutable whether the file there is ours, executable and not writable by group or others. If so, it records the path and calls Start with the program path and parameter. The check and the start each resolve the name on their own. The check probably follows links, so a link to one of our 0700 programs passes. Because the name is looked up twice, the entry can also be swapped between the check and the start. In the shared temporary folder, both open the door to running a program that was never meant to be the helper.

I don't want to just add an lstat test in front of the existing check, because the name would still be looked up a second time when starting. I plan to have the platform layer open the file once without following links, check ownership, mode and file type on that descriptor, and start the process from that same descriptor in its own session. That becomes platform::StartOwnExecutableInOwnSession, taking handover::HelperCommand(earlier, ProgramPath, Parameter) and a process id it fills in, and returning 0 when the start succeeds. StartHelper then fills in HelperPath, ProcessId and Error itself and no longer calls Start on this path. When no folder yields a start, the result must stay what it is now, with Error set to EFBIG and ProcessId set to -1.

Starting from a descriptor probably does not work with a shell script that has a shebang line, since the interpreter gets a path to a descriptor that may already be closed. So the earlier-helper test should stop writing the script recorder with WriteRecorder and copy the compiled RecordingProgram instead, then chmod it to the row's mode. I'll add a small helper, CopyRecordingProgram, that removes any old file at the target, copies the program there and sets the mode.

The data table gains a link column. The existing rows stay as they are: own and private means the helper is used, while group-writable, others-writable, not executable and no file at all mean it is not. A new row puts an own, private copy of the recording program in a separate "elsewhere" folder and makes the helper name a link to it. The expected outcome is that it is not used. In every not-used case, the test should also check that the elsewhere folder holds only what the test put there: just "program" for the link row and nothing otherwise. That shows nothing started and no record can appear later. The existing check that nothing half-written is left beside either place stays.